The flow source reads the netfilter queue one message at a time, and each flow's handler redoes the same per-flow checks, such as looking at a program's file at its path. When many flows arrive together, that repeated work is wasted. We want the queue to be read in batches in one call to the kernel. A batch must be read whole before any of its packets is decided, so the handler can do its checks once per batch. Every packet must still be handed over exactly once and allowed as before.

Today PacketQueue::receive drains the socket through netlink::drain and parses each message inline. A message that is not a packet is ignored, and a packet with no parsable flow is allowed at once. Nothing tells the caller where a read ends, so the flow handler cannot tell which packets came in together. I want a second entry point that reads up to 16 messages at once with recvmmsg, calls a batch callback once that read completes, and only then passes each packet to the handler. To avoid duplicating the parsing, I move it into a private take() that both paths share.

There are edge cases. EINTR and ENOBUFS should retry, because after lost messages the rest still waits. EAGAIN, or a read of zero, ends the loop. A message with MSG_TRUNC is skipped, since a cut-short packet cannot be trusted and it still waits in the kernel. Each buffer can hold several netlink messages, so I walk them with mnl_nlmsg_ok and mnl_nlmsg_next. The batch buffers are allocated lazily at buffer_'s size per slot. NetfilterFlowSource::run switches to the batched read and calls handler_->flowsRead() for each batch.

The test queues 40 TCP connects, which is more than one batch. It checks that no packet reaches the handler before the first batch callback. It checks that there are at least two batches, that each local port is seen exactly once, that the count returned equals the number of flows, and that every connection completes after its verdict.